Some LV2 hosts, such as lv2apply and ecasound, pass the plug-in no features at all, not even the URID map, and lv2apply runs blocks of only one frame. No test shows that the plug-in instantiates under such a host and renders exactly what other hosts render. We need that pinned down, along with the rule that a plug-in without the map saves no state.

The block-length tests cover many host offers, and each of those hosts probably still passes the URID map. What none of them covers is a host that passes nothing at all. I plan a new test under the Lv2BlockLength suite. It builds a Hosting::Render with a block of 1, 6000 frames, and every setting scaled by one tenth, then takes the reference program's output from it. Next it sets up a Plugin with BlockLength::noOptions, the block-size argument at 0, and the flag after it false, which should mean no URID map is passed. It sets the same controls, activates, and calls run(1) once for every frame. Then it requires each channel to equal the reference sample for sample.

One-frame blocks are the tough case. Any per-block ramping or smoothing that depends on the block size would run the same way in the reference, which also renders blocks of one frame, so comparing against the reference does not pin down block-size independence. Without the map the plug-in cannot map the URIs for its state properties, so save() has to return an empty property set, and the test checks that too. If the plug-in refuses to instantiate, isReady catches it, and a failed reference is reported separately.